After an upload, View Results in the publish view no longer finds the published pages. The upload moves the pages out of the publish folder into the mirror folder "atsite", but the browser is still sent to qlx_index.htm in the publish folder. That file is gone, or, after a later publish of changes, it is only one of the few pages waiting for the next upload. View Results should always open the index page wherever it now is. When the folder holds only the waiting pages, the user should be told that links to the earlier pages will not work locally and where those pages are.

Today ResultsDocument joins the publish directory from P.PublishSetupForm (or an empty string when there is no setup form) with "qlx_index.htm" and returns that. View2Click sends every browser mode other than 2 and 3 through Launch with ResultsLaunch and that document. An upload takes the pages from the publish folder and keeps the site's copies in the "atsite" mirror below it, so afterwards the path points at nothing. There is a second problem: ResultsLaunch keeps a Document. Launch probably recomputes it only when Rebuild is set, so even a corrected lookup would not be used on a later view in the same session.

I'll have ResultsDocument check the real files. If the publish folder has no qlx_index.htm and the mirror has one, it returns the mirror's. Otherwise it returns the publish folder path as before, which covers both the normal case and the case where neither file exists. If both exist, the publish folder wins, because that copy is the newer one waiting to go up. In View2Click, when ResultsLaunch.Rebuild is false, I refresh ResultsLaunch.Document before launching, so each view looks again. Forcing Rebuild would probably also work, but it could redo more of the launch setup than needed; assigning the document directly is narrower. I still need to confirm how Launch uses Rebuild. The site modes keep their old path and return early.

Showing the mirror whenever an index page sits in the publish folder would hide the new changes. I keep the publish folder in that case and add a message instead. The check looks through the qlx*.htm files in the mirror. If any of them is missing from the publish folder, the folder holds only waiting pages, and I show one message through P.App.ShowMessage naming both folders, then stop. If the publish folder has no index, I say nothing.

A test should publish, upload, and then open View Results through the main form's ViewResults1 with View2 clicked in the modal. It should assert that the shell opener received the mirror's qlx_index.htm and that its bytes match the site's copy. This fits into the upload test that deletes a record and re-uploads.